Quick Join and Join Server each hold their own copy of the logic that reads a server row's address and name and picks the plain or private way to start the game. The two copies can drift apart. Both should go through one shared path and still differ only in where a private server's password comes from.

Today OnQuickJoin, once it finds a row whose availability is Open, builds host, port and name from the ServerAddress and the row's kNameSubText. It then checks ServerRowHasMark with kPrivateCellKey and calls either JoinWithRememberedPassword or StartGame. OnJoinServer repeats the same steps but calls JoinPrivateServer for private rows. The only real difference is the password source. So I put a JoinServerRow next to JoinWithRememberedPassword, with a PasswordFrom enum of Prompt or Remembered, instead of handing each caller a function pointer. Keeping it beside the password helpers means the browser view no longer needs gamelauncher.h, because StartGame moves into the helper.

Behaviour has to stay exactly the same. A non-private row starts at once. A private row prompts in Join Server and uses the remembered password in Quick Join. Tests should pin all three branches and check that the row's name is passed through unchanged.